The speed code for pictures is spread across several headers, and nothing states the rule they share: each must give the same pixels as the plain way, only faster, and never decide what is drawn. Newcomers need that rule and its test guarantees stated in one place.

This header opens with a comment on direct drawing on 32-bit RGB pixels: filling large areas and anti-aliased circles, with Qt's raster engine doing the rest. It says nothing about the sibling pieces, which are the kept text coverage in text_mask.h, the picture memory in picture_memory.h and the preview reduction in reduction.h. It also says nothing about the contract they all keep. Picture memory now probably sits beside them under platform/raster, because the memory code includes platform/raster/picture_memory.h. So this header is the natural place to name the group and state its rule: same pixels as the plain way, only sooner, with nothing here allowed to change a picture.

I only add a comment and change no behaviour. The comment should say how each guarantee is held, naming tests/platform/test_raster.cpp and test_preview.cpp. Fills, including fills that skip pixels already holding their colour, are compared pixel for pixel with painting every pixel. The reduction and its painted-only reading are compared with a plain loop over the means. Text coverage is compared with Qt's drawing within 2 levels per channel. Circles are compared with a true coverage sampled at 16 by 16 points per pixel, within 10 levels. Picture memory holds no pixels of its own, so a fresh picture must be filled before use. I still need to check that those test files really make these comparisons with these tolerances.